When a transition's time runs out between two ticks, the player stops on whatever step the previous tick had computed. A run with a long duration can end showing a picture that is only about 70% transitioned. Without the final frame, that half-finished picture is what stays on screen. Even at the last step, some effects do not fully reach the target: the random ones, and odd-sized pictures where halves or quarters miss a row or column. Every run should end on its last step, and that step should look exactly like the target at any size.

Right now `TIETransitionEffects::Tick` works in a fixed order. It fires `OnTransitionStep`, draws and shows the frame for `step_`, fires the paint event, and only then checks whether the time is up. When the time is up, it shows the target if `finalFrame_` is set and the run is not a pan and zoom, and then stops. The step it just drew was computed at the tick before, so the last effect frame is whatever that tick reached. With a duration of 1000000 and 700000 already elapsed, the step is 716, and the run ends there. With a zero duration the run ends on step 0, which the current tests even pin down as "step 0, paint frame 0, stop".

I want the end of a run to draw the last step itself. I'll wrap the tell/draw/show/paint sequence in a local lambda that returns false once a handler ended the run or freed the player. Once the time is up and `step_` is below `TransitionStepMax`, I set it to the max and run the sequence again before the final frame. Clamping earlier, before the first draw, would be the other obvious option. But it would skip the step the tick actually owes. It would also change what handlers see mid-run, so I'd rather append the last step. A handler may free the view or stop the run during this extra step, so the `destroyed`/`running_` checks have to stay inside the lambda.

Drawing step 1024 only helps if step 1024 really is the target. Random points and boxes leave unreached pixels. Effects that split an odd side into halves or quarters lose a row or column, and rounding leaves corners. The effect-ends test currently skips the random effects for this reason. So `TTransitionFrames::DrawFrame` should copy the target straight into the frame at the last step, for every known effect except fade out and pan zoom. Fade out ends on the background, and a pan and zoom ends on its last window. That lets the exemption in the effect-ends test go away. I'll widen that test to many sizes: 1×1, single rows and columns, odd sides, large pictures, and a few seeded random sizes.

Several expectations change with this. A zero-duration run now logs step 0, then step 1024 with its paint, then the target paint if there is a final frame, then stop. That applies to the zero-length player test, the pan-zoom final-frame test and the before-start-up view test. In the view test where a handler frees the view, "paint 1024" now appears twice. The final-frame handler has to recognise the second paint, and the reached counts per handler shift.

The new player test should cover a run whose time runs out between ticks. I force step 716 with `SetStartTick`, then jump past the end. The log should read "step 716, paint frame 716, step 1024, paint frame 1024, stop". The last painted non-target bitmap should match the target pixel for pixel. I'll run it with and without the final frame, on an odd 61×41 picture, for an expand, a top-and-bottom wipe and random points.